Image buffers are passed around as raw `std::shared_ptr<std::uint8_t[]>` and `std::shared_ptr<const std::uint8_t[]>` in the pool, grabber, saver, analyser, preview and PNG encoder. That spelling says nothing about who holds a buffer or when it goes back to the pool. The code should use one named buffer type, documented in a single place.

Today ImagePool::Take hands out a `std::shared_ptr<std::uint8_t[]>` whose custom deleter puts the raw pointer back on the shelf's free list under the shelf mutex. The shelf is captured by shared pointer, so it outlives the pool. Every consumer repeats the long const shared_ptr spelling in its parameters and members, and the pool's header comment has to explain the sharing rules itself. I want a writable ImageBuffer and a read-only SharedImage, both in framegrab/model/ImageBuffer.h, which also holds the explanation of ownership. The pool comment can then point there.

In the pool, only the return type of Take and the constructor call change. The deleter lambda, the lock and the fallback allocation stay as they are. A plain alias is probably the right form, not a wrapper class, because the code relies on shared_ptr behaviour: null checks, custom deleters and converting writable to const. Callers in the grabber, saver, analyser, preview worker, LatestPng and RunFramegrab all need the new names, and all but RunFramegrab the include. A test should pin down that a taken buffer returns to the shelf when its last holder lets go, including after conversion to SharedImage, and that Take yields null once all `most` buffers are out.